When a chart is drawn from a sweep file, its caption and metadata name the program that draws it, not the one that produced the data. The command, seeds, program revision, times and host behind a sweep are lost once the CSV leaves the batch run. The sweep tools, both the batch program and the Python module, should record where their data came from in a file beside the output. Charts read from that file should then show the data's true origin, or state plainly that it is unknown.

Today this header owns TProvenanceField and TProvenance, together with ProvenanceJson and SidecarPath, which write and locate the JSON beside a CSV table. SweepProvenance takes a `program` string and stamps the drawing program's version onto a sweep caption. That is the wrong origin: a chart drawn today from last month's sweep claims today's build made it. The batch side has nothing to record the real origin in, because the types and sidecar helpers live in the charts layer.

I move the provenance types and the sidecar functions out to a batch-level header. Then quorvath-batch and the Python module can fill a record with command line, program, start and end times, written and failed counts; quorvath-batch writes it next to its files, and the module returns it for the DataFrame's attrs. This header then includes that one. SweepProvenance drops its `program` parameter. It lists the sweep, the turn and the parameters, then appends what the sidecar holds, skipping its "table" and "parameters" keys so they are not doubled. When no sidecar exists, or it cannot be read, a single "provenance" field says the origin is unknown. Keeping a charts-side copy of the types would mean two definitions to keep in step, so moving them is cleaner.

Every caller of SweepProvenance needs the argument dropped, and anything that used ProvenanceJson or SidecarPath from here now gets them through the include. Tests should check that a sidecar's fields appear in the caption with "table" and "parameters" filtered out. They should also cover the unknown-origin field when the file is missing, and the case where a sidecar cannot be parsed.